Opening a link such as fendrel://18,42 as a PCB designer parses the code and starts the automatic run, but operation 18 then only reports that it is not available. Designers expect these links to actually do the job. Operation 18 should really run. When no output folder has been chosen, it should stop with a clear message that the selected output folder must not be empty, instead of the generic not-available notice.

Today the link path handles operation 18 correctly up to the run itself. It logs the program arguments, both parsed pieces and the automatic-run line (kAuto), and keeps "42" as the code. The final step then falls into the not-available branch, so the log ends with NotAvailable(18). That happens both for the plain link and for the case where a remembered code "7" is overridden by the link's code. The parsing and code-selection rules are fine. What is missing is the operation itself: 18 is still treated as unimplemented, probably through a placeholder in the dispatcher. I want to wire 18 to a real handler rather than fiddle with the availability check, because the check is what correctly blocks refused operations such as 33.

In the test environment no output folder is configured. So the first thing the real handler does is probably validate that folder and stop with "★★★选择的输出文件夹不能为空". Both rows for "18,42" should end on that message, and the parsed code, "42", and the success flag should stay as they are. I need to make sure the remembered-code row still resolves to "42", not "7", before the folder check runs. The rows where the second argument is invalid, such as the emoji case, must still be rejected during parsing and never reach the handler. Other code that lists available operations may also need a look, so that 18 is no longer reported as unavailable elsewhere.